A PTZ protocol file path, or another value, that is too long or holds a line break does not survive a save. The settings store cuts long lines and stops a value at its first line break, so the camera comes back with a different path after reload. The form should be able to tell beforehand whether a key and value will read back unchanged.

Right now the header declares kCameraKeyCount and the parsing helpers. recordFromValues and valuesForSave each spell the "PTZProtocolFileName" key as its own literal. The settings store writes key=value lines and cuts any that run too long. It also keeps a value only up to its first line break. A user-chosen path that is long, or that contains CR or LF, therefore comes back altered, and nothing can check for that before saving.

I am going to record the longest line that reads back, 253 characters without the line end, as kMaxSettingsLine. I will add fitsSettingsLine(key, value), which requires key size + 1 + value size to be at most that limit and the value to contain no '\r' or '\n'. The key becomes the shared constant kPtzProtocolFileKey, so the length check and both the load and save paths use the same string. Callers that pick a protocol file should probably check this before accepting the path. A test should pin the boundary: a line of exactly 253 characters passes, 254 fails, and a lone '\r' or '\n' anywhere in the value fails.